Importing spectra lets the user pick only one file per dialog, so bringing in a batch means reopening the import dialog again and again. The import dialog should accept several files at once and import each of them. A file that fails should not stop the rest, except when the spectra differ in length.

Today the Qt header declares a single private helper, chooseFile(request, bool save), behind chooseOpenFile and chooseSaveFile. It returns at most one path, taking the first of selectedFiles and using ExistingFile mode for opening. The UiServices interface has no way to ask for several files, so importSpectra can only call chooseOpenFile. I add a pure virtual chooseOpenFiles that returns a vector, empty on cancel. That means every implementer needs an override: the Qt class, the CLI one (which can loop over chooseOpenFile), the headless stub, and the fake used in tests. The fake can split a single queued answer on '\n'.

In the Qt class I replace the bool with QFileDialog::FileMode. ExistingFile, ExistingFiles and AnyFile then cover the three callers, and save is just AnyFile. The helper returns the QStringList, which is empty on cancel. This needs QFileDialog included in the header.

Tests should pin down two things. A multi-path answer imports every file and sets lastDirectory from the first path. Once a DifferentChannelCount result comes back, no further files are read.